Today, when a take's copy in a free slot is still being written, the problem line misreports it. It either calls the half-written file another recording under the take's name or says nothing useful about it. The line should say the file is still changing, compared with the member it copies once whole. If the file then stays unchanged for a while, the line should say it is cut short. In both cases the file stays out of the take and is never written with it.

The test walks every stranger form and checks the problem line that a loaded take reports. It covers the strangers it knows: copies of members, cut members, namesakes and second names. A copy that is still arriving has no case of its own, so a half-written copy falls through to the namesake or empty-line branches. In the loader, the family line can now tell a namesake whose sound is Changing from one that is Cut. The "still changing" wording is built from the namesake and the member it is compared with. I add a CutCopy form to the expected lines. The line for it is "still changing (compared with … once whole); left out of the take, never written with it", naming the original member.

The moment the copy counts as stopped depends on its modification time. I do not sleep in the test; I use utimensat to push the file's times back 60 seconds. Then a fresh QSoundPerform loads the take again with InitFilesZZ. Its ProblemLine with the folder path should now report the stranger as cut short, holding less than its header says, and left out of the take. This probably assumes the arriving window the loader uses is well under a minute. The check sits after the per-line checks, so the earlier expectations for other forms stay the same.